The calendar and the home page get a month's prayer times as pointers into records the manager owns. When the zone changes those records are thrown away, so anything still holding them is left pointing at freed data. The month views should hold their own copies of each day's times, so a zone change cannot leave a cell, panel or test with a dangling record.

Today `timesOfMonth` fills a `QList<DailyTimes *>` whose pointers refer to the manager's own storage. `XCalendar::fill` passes those pointers to cells through `setRecord`. The comment on the failure path admits the records of the previous zone are gone after a zone change, which is why every cell is reset to null there. `PageHome::loadMonth` already copies each pointee into a `QList<DailyTimes>`, then `layoutPage` builds a second pointer list back into `m_days` just to call `m_panel->fill`. The cleaner contract is for `timesOfMonth` to fill a list of values, so callers own what they get. I prefer that over patching each caller to copy, because ownership then lives in one place.

In `fill` I take addresses of elements in the local list for reading, and the `firstDay`/`lastDay` accesses become `&days.first()` and `&days.last()`. But `days` dies when `fill` returns, so `XDateFrame::setRecord` probably has to keep its own copy rather than the pointer. That still needs a look. The null reset on failure stays as is, and the comment changes to say the old records no longer apply. `loadMonth` collapses to a plain assignment, and the panel's `fill` takes `m_days` directly. Its signature must change too. In the test, cell records can no longer equal list pointers, so it should check that a record is present and that day, month and the Zohor time text match each day.